In the batch print window, the pre-print check, the preview and the print run each lay out every certificate again. Shrinking to fit is computed separately each time, so a large workbook is slow. Each record's certificate should be laid out once and shared by the check, the preview and the run. The run must still print the same pages as before.

Today Session::BatchDocuments returns a DocumentOfRecord closure over a snapshot of the work, wrapped in ShrinkingToFit when shrinking is chosen. BatchPrintWindow builds its own closure in Documents(). CheckBeforePrinting runs its own TextFitting on each record, with Fit or PastEdges. So a run, the preview and the check each repeat the fitting. Adding a cache inside the closure would hide the sharing, and the check would still need the fit details. Instead I want one shared object of pages made per shrink choice. Each page carries its plan document, its fit and the texts past the edges, and each is made only once. The window keeps it in pages_ and makes it anew when ShrinkToFit changes. It also exposes LayoutsMade so a test can confirm that the check, the preview and the run together lay out each record once.

MakeBatchRun then takes the shared pages and adapts them for BatchRun. The check's Shrunk comparison must be against the unshrunk snapshot document, because the page holds the shrunk one. Callers of BatchDocuments need updating, including this test and the session-follows test. Both should still print the same PDF.